When "Open Laser Device" fails, the user gets no useful explanation. Some attempts even end with no word at all, because the link dropped before setup finished. Every failed open should report why: the port was refused, nothing answered, a non-GRBL device answered, the port was lost, or the attempt was cancelled. Where a wait is involved, the message should say how long it waited.

Today the session's Result carries only openErrno to explain a failure. That errno is 0 whenever the port opened but no controller answered, so the text cannot tell "silent" apart from "something else answered". AttemptDone only emits OpenFailed when rate is empty. If a rate connected but the link dropped before setup ended, the port is cleared and Changed fires, but nobody is told. I will add a fault field of the link's MC_OpenFault and a waitMs to Result, and fill both in RunAttempt from the link.

In AttemptDone, every attempt that does not end connected should emit OpenFailed. If a rate was found but the link is gone, I mark the fault PortLost and clear rate, so the header's "rate is empty" promise still holds. I am keeping openErrno next to fault instead of replacing it, because the refused-port text still needs it. For a cancelled attempt the failure text is empty, so the caller probably needs a look to make sure it stays quiet in that case. The test should open a board that resets on open many times. It should check that each attempt either connects or fails with a fault other than None, and never ends with no word at all.